The test helper that forks a child process always waits up to a fixed ten seconds for the thread pool and the file executor's threads to finish. Tests cannot choose a different bound, so a test with a share that never answers can stall for a long time. Callers need to set how long the fork may wait.

Today forkQuietly has one bound, ten seconds, written in three places. It is used for QThreadPool::globalInstance()->waitForDone, for the rt::FileThreadsParked wait, and as the count of 1 ms sleeps while threadsCounted() settles. The failure message also says "10 s". I want the caller to pass the bound as a std::chrono::milliseconds and use it in all three places, so they cannot drift apart. The message should print most.count() in ms. waitForDone takes an int, so I cast the count. The sleep loop counter becomes qint64 so that comparing it with the count has no narrowing. The comment about a job left on an unanswering share keeping its thread past the bounds no longer fits a bound the caller picks, so it goes.

Every caller of forkQuietly has to change to pass a duration. I still need to find them across the tests. In the chooser test I am also making the early exits report what the windows show and jump the clock forward by kFileWaitNetMs, so a missing chooser or missing wait strip fails quickly instead of hanging. A test should pin down that the fork fails with EAGAIN once the bound passes and that the message names the bound in ms.